The toy's name logo is drawn in two places. It appears on the panel photos and on the box artwork, and each place carries its own copy of the painting code: a dark red outline around a yellow-to-orange gradient fill. The panel copy hard-codes its own stroke and gradient stops. The box copy lives privately in another file along with its own outline colour. If someone tweaks one copy, the two renderings quietly drift apart. I want a single definition of how the logo is painted that both the panel and the box use, so they always look the same.

In `BuildFixedScene`, the panel scene paints the logo inline. It builds a `QPainterPathStroker` of width 4.5 with round joins, fills the stroke united with the logo path in `kLogoOutline`, and then fills the logo with a five-stop vertical `QLinearGradient` taken from the path's bounding box. The box-art file already has a `PaintLogo(paint, logo, outline)` that does exactly this with a stroke width of `outline * 2`, but it is file-local, and so is its `kLogoOutline`. The same recipe exists twice, with nothing tying the two together.

The fix is to move `PaintLogo` into this file and declare it in `PanelPhoto.h`, next to `RenderPanelPhotos`. That header needs `QPainter` and `QPainterPath` included for the signature. The box-art file then includes `PanelPhoto.h` and drops its own copy and its own `kLogoOutline`. I could instead have kept the helper in the box file and exported it from there. But the panel photos are the lower-level asset, and the box already depends on panel pieces, so putting it here keeps the dependency running in one direction. `kLogoOutline` stays as a constant in this file, because the shared function is now the only thing that needs it.

At the panel call site I pass an outline of 2.25, which gives a stroke width of 4.5, the same as the current inline value. The panel's pixels should not change. I still compute `box = logo.boundingRect()` afterwards, because the "KELDO" text placement uses it. The painter leaves `PaintLogo` with no pen and the gradient brush set. The next line at the call site sets `kInk`, so that leftover state does no harm. Any other caller that relies on brush state afterwards would need a look.

For testing, a render of the panel scene should match the output from before the move, or at least the logo pixels should. A box render should also be unchanged. A small check could paint a logo onto a transparent image and confirm that the outline colour appears just outside the fill.